The repair code and its tests name engine errors by bare numbers like 11013 and 10498, and they hard-code message text. That makes them hard to read and easy to get wrong. Errors should be referred to by their names throughout, with the numbers and messages defined in one place only.

The header comment of the repair file lists its order of work. It still says that a table another program has open is refused with 11013, and that an enciphered table whose password the session lacks is refused with 10498. Those bare codes mean nothing to a reader unless they look them up. The engine's error list now gives each error a name, a code and a message, and it says everything else should name errors by ie::k..., so these comments should say kAccessDenied and kPasswordRequired. The TRepairDataFile header comments need the same treatment for its codes: 11013, 12035, 15878, 10498, 9498, 8961 and 9217. Only comment wording changes here, and behaviour stays the same.

The tests matter more. They currently match strings like "ISAM Engine Error # 10498". They should instead build the expected text from the error name through a shared helper, EngineErrorText, so a change to the message format does not break them. The missing-table case, which is now kInvalidPath, has to keep showing up in stderr with status 1.